The matching search can stop on a single lucky reading that only looks under the target because of noise. It also ends with a short poll that trusts single readings. That poll cannot follow the valley where one relay's own error bends it. Tuning should end on settings confirmed by more than one reading.

Today the search fields carry a phase (probes, guided moves, poll), a count of poll readings without improvement in searchScale, a stale flag and a no-power counter. Nothing records an earlier reading under the target. So when the match search calls TuneStep, the first reading under SWRescAutoTune ends the run at once. Readings carry a few per cent of noise, so a setting just above the target can end the run by chance. I plan to make the run need two readings under the target in a row and to end at their mean. For that I need somewhere to keep the first such reading between steps. I am adding a float searchUnderTarget that holds that reading and is set back to zero whenever a reading is not under the target.

searchScale will also count misses during the new measured walk, so its comment has to say that. The separate target step has to handle a few things. A zero in searchUnderTarget means there is no pending reading. An alarm reading of 100 is never under the target. Readings of 0.01 or less don't count. A test should pin down three cases: one reading under the target asks for the same word again. A second reading under the target ends the run at the mean of the two. A reading that is not under the target in between resets the count. Where else searchUnderTarget gets reset when a new run starts still needs a look.